A serial queue with a waiting limit refuses new tasks once the limit is full. It hands back false and keeps the oldest ones. For sound this is the wrong way round. When the writer falls behind, such as when a reader stops reading, what should survive is the newest stretch of sound, not stale chunks from long ago. The queue should always take a new task and let the oldest waiting one go, so that what is held stays bounded and current.

Today `SerialQueue::async` takes the lock and, once `tasks_.size() >= waitingLimit_`, returns false without queuing. The running task is already popped, so it does not count. With a limit of 3 and six posts behind a blocked task, the first three run and the last three are refused. I will make `async` return void. When the queue is at its limit, it moves the front task out, pops it, and pushes the new one. I guard with `!tasks_.empty()` so a limit of zero still takes one task instead of misbehaving. The dropped function goes into a local that dies after the lock is released, because its captures may hold resources whose destructors should not run under `mutex_`. Callers no longer get a refusal to retry on. Any call site that looped on the bool, like the sound test spinning on `deliver`, needs a look and must wait some other way.

The queue test should post six tasks, each capturing a shared_ptr, behind a blocked task. Right after posting, `use_count` should be 4, meaning the dropped captures were released at once. Once released, the tasks should run in order 3, 4, 5. The sound test's expectations shift to the newest second of chunks being held and heard.